A weight element in a scene script accepts a negative mass without complaint, and only fails later or silently pulls the host upward. A weight's mass should be refused up front when it is negative, with an error that names the weight, just as rigid bodies now refuse negative masses.

Today SEP_Weight has no check of its own. It goes straight to make_nodes, so a negative mass is carried into the scene. RigidBody::set_mass and Scene::new_rigidbody now require a mass that is positive or zero, and Model2D does the same for linear_weight. A weight element is the one place left where a negative mass can get in. I add a check_values override on SEP_Weight, declared in its header, that calls velm::assert1f_positive_or_zero on mass. The message reads "mass of weight" followed by repr_str(name), so the user sees which element is wrong. That means including checks.h and text.h here.

I check in check_values rather than in make_nodes because the hook probably runs before any nodes are built, so nothing half-made is left behind. A mass of exactly zero must stay allowed. The check_values hook presumably exists on the base class already, but I still need to confirm where it is called. A test should pin three things: zero passes, a small negative mass fails, and the exact message text naming the weight.